Saving a project, or its echo, can destroy the existing file. If the write fails partway, the user may be left with a truncated project, and nothing reports the failure. A save should replace the old file only once the new one is complete. A failed save should tell the user and leave the old file as it was.

Today WriteProjectFile and WriteProjectEcho return void. Callers cannot tell whether the write worked. The comments also promise nothing about what happens to the old file on failure. The toolkit has a replace routine (KitReplaceFile) that writes beside the target under a ".saving" name and only then renames it over the old file. I want both writers to go through it and to return bool, so the commands can react when a save fails. Writing straight over the path, then checking afterwards, would already be too late, because the old bytes are gone by then. The echo also needs a single rule for its path: ".WQN" in any case becomes ".DAT", and a path without that ending gets ".DAT" added. So I am exposing EchoPathForProject.

The stubs in the other test support file for these functions are dropped, and the real ones are used. Their callers probably need a look to handle the new return value. Tests should pin a few things. A new project saves as 1746 bytes and rewrites byte for byte. A failed replace keeps the old file and leaves no stray file. The modified-since-saved check works against a file written this way.